Exporting a playlist with a branch scope (for example `--scope branch:PATH` on the command line) quietly produces an empty playlist when the path names no category, such as a typo in one of the parts. The user gets a file that looks like a successful export but holds nothing. Instead, such an export should fail with a clear error and leave no file behind. A branch whose channels are all locked still counts as found. The all, favorites and user scopes should behave exactly as before. Playlist export should also pick channels the same way other parts of the program do, rather than keeping its own rules.

Right now `exportPlaylist` has its own scope logic. It trims `request.branch`, splits it on '/', and trims each part. An `inScope` lambda then matches those parts in order against `class0`…`class3`, and any part beyond the fourth fails. Favorites checks `favorited`, and User checks `ChannelExchange::kUserGroup` and `kUserVol`. When a branch matches nothing, the loop simply writes zero rows. Nothing tells the user. The command line also parses `all`, `favorites`, `user` and `branch:` by hand, and the Qt dialog casts its combo data to `PlaylistExchange::Scope`. So the rule for which channels a scope covers lives inside one exporter.

I could add an "if nothing was written, throw" check inside this function. But I'd rather move scope into a shared `ChannelScope` under core/browser, with `contains(row)` and `requireFound(count)` methods. Then `ExportRequest` carries one value instead of an enum plus a loose branch string. The CLI can use a common `takeScope`, the dialog can use `ChannelScope::Kind`, and the user-group constants can leave `ChannelExchange`. The count I pass to `requireFound` must be `written + lockedLeftOut`, not just `written`. Otherwise a branch containing only locked channels would look missing. I call it after the first pass and before the unlock prompt, so a bad branch never asks for a password. Since the crash-safe write probably happens after both passes, nothing reaches disk either. I still need to confirm where the writer actually commits. The header comment should say a branch naming no category throws `kw::Error`.

Tests should cover these cases:
- A misspelled branch throws and leaves no file behind.
- A branch holding only locked channels still exports, or reports them as left out.
- All, favorites and user pick the same rows as before.
- More than four path parts still matches nothing.
- The unlock callback is never called when the branch is missing.